The plot window class carries every numeric-integral setting and result as its own loose members. These are the limits, the subdivision counts, the line-integral and flux ranges, the six result texts, the raw sums and the final value. Mixed in with them are the window-kind flags, the animation flags and the dialog state. The window header has become hard to read and hard to change. The integral state should live together as one coherent part of the window, so each piece can be reasoned about and tested on its own. Integration behaviour, the dialogs and the tests must work exactly as before.

The integral state is spread across the plot window as flat members: IntegralLower, IntegralUpper, the IntegralSubdivisions array, LineIntegralTo, FluxToT and FluxToU, IntegralSums, the IntegralResults texts, IntegralValue and IntegralValueDefined. There are also helpers such as FluxGrid() and LineIntegralRange() that build grids and ranges from those members. The constants that size the results, kIntegralResultCount and kIntegralResultBytes, sit at the top of the window header next to unrelated ones like kDialogPositionCount and kSliderCount. The window class has no structure telling the reader which fields belong together.

I am gathering this state into a single member, integrals, whose type lives in its own core header. The window then owns the data and no longer presents it as part of its own surface. FluxGrid() and LineIntegralRange() move along with it, because they only read those fields. The constants move with the data they size, which is why the window header now picks them up through an include. The same pass does the same grouping for the window-kind flags, animation settings, trajectory settings and tool-dialog state, each with its own header.

I considered a smaller step: keep the members on the window and only group them under a comment. That does nothing for testability or compile-time separation. I also considered keeping forwarding accessors on the window so callers would not change. That would leave two names for every field, and the window would stay as wide as it is now. I prefer to rewrite the callers to reach through integrals. That is mechanical but explicit.

Every caller has to follow. In the integration code, IntegrateOverInterval now reads integrals.IntegralLower, integrals.IntegralUpper and integrals.IntegralSubdivisions[0]. It writes the sums, the truncated result texts and the Simpson value back into integrals. ComputeLineIntegral and FluxIntegral call integrals.LineIntegralRange() and integrals.FluxGrid(). The Riemann pre-dialog fills its edits from the struct, writes the limits and count back into it, shows integrals.IntegralResults[kSumSimpson], and records the data from it. Plot-file reading and writing of these settings probably touch them as well and still need a look. Anything that copies window state between windows also needs checking.

The behaviour has to stay identical. When the kernel returns a code other than 0 or kStopKey, the stored results stay as they were. Undefined sums still read "indefinido". Texts are still cut to kIntegralResultBytes minus one. The title still shows the status during the loop and is restored afterwards. A stop from the S key still keeps the partial sums.

The existing window integral tests are the right pin, and they change only in spelling, not in expectations. The x squared case over 0..3 in three steps must still give the five sums 5, 8.75, 14, 9.5 and 9, with matching texts and a final value of 9. The 1/x case must still leave the left and Simpson sums undefined and give 1.5 on the right. An S on the second of ten steps must still give 2. A count of 0 must still return kBadCount without touching the value. The arc length of cosh over 0..1 must still be close to sinh(1). The circulation of -y, x around the unit circle must still be close to 2π. The flux and area through the unit sphere must still be close to 4π, with the area computed on integrals.FluxGrid(). If all of these pass unchanged in substance, the move is faithful.